Nearly every UI walk test opens with the same steps: go from the welcome page to the volume page, load an image file, then pick it as the disk. Several tests also repeat a long scenario-chooser loop to reach the diagnostics page. The copies drift apart and hide what each test is really about. I want that setup written once and shared, so each test reads as its actual scenario.

Each test in the lost-files walk, and in the results, windows, back-and-again and surface-scan walks, calls ToVolumePage, then LoadImage (sometimes with the toolbar flag), then PickDisk, asserting after each one. I'll fold these into one fixture method, OpenImage(path, throughToolbar = false). It chains the three calls with && and returns the result. Each test then keeps a single ASSERT_TRUE, and a failure still stops the test at the first broken step. The toolbar default stays false, so call sites that passed true keep that path.

The diagnostics route is trickier. Today it continues to the scenario page. Then it scans ChooserScenario for scanDiskDiags and quietly returns if that scenario is not offered. Otherwise it chooses it and continues at most twice until TabSheetWizardDiskDiags shows. Inside a helper I can't use ASSERT, so ToDiagnosticsPage(bool& offered) returns false and reports through offered. If the scenario page is never reached, that gets an ADD_FAILURE. The caller asserts offered is false whenever the page isn't reached. That keeps "not offered" as a quiet return, while a real navigation break still fails the test.